The index keeps the words found inside each vocabulary word in two places: a list that only holds inside words of three bytes or more, and a separate fixed table for words of one or two bytes that every reader has to probe byte by byte. Because of that split, a short word can be reported more than once, and code that needs each inside word once has to sort and deduplicate on every call. I want one deduplicated list per word of every vocabulary word inside it, the word itself included, so readers can simply walk it.

Right now findSubwords builds a full Csr called `inside` holding, for each word, the sorted, deduplicated ids of every vocabulary word found inside it. That list covers short words too, and it includes the word itself, because the scan starting at offset zero reaches the full length. But it is only used as a temporary. From it I build superwords_. Then I fill shortWords_, a table of 256 + 65536 slots for one- and two-byte words, and build subwords_ again while dropping every inner word of two bytes or less. Readers go through forEachSubword, which walks subwords_ and then probes the table at each byte offset. That puts the short words back, but a short word that occurs twice in a word is visited twice.

This causes trouble in a few places. collectClosure and markFoundIn get by because they only set tick marks, and repeats cost nothing there. candidateWork has to count each inner word once, so for every own word of an entry it fills distinctInside_, sorts it and skips repeats, and it does this each time it is called. That is extra work and mutable scratch state, and it exists only because of how the lists are stored. The `inside` list I already build has exactly what every reader wants, so I will keep it as subwords_ and stop taking the short words out.

I know the cost. The old comment says short words make up most of the inside words, so subwords_ will probably grow a fair amount. In exchange the 256 + 65536-slot table goes away, along with the per-byte probes and the per-call sort. I considered keeping the table and deduplicating inside forEachSubword, but that leaves two code paths to maintain for one concept. A single packed list is easier to reason about.

The build order changes as well. I pack the deduplicated lists straight into subwords_, then build superwords_ from subwords_ by inverting it. That gives the same relation as before, since the old code also inverted the full list. The early return after the first build stays, so a build cut short never packs lists that were counted but not filled. If the stop comes during the second build, subwords_ is complete and superwords_ is never assigned. I have to check that nothing reads superwords_ in that state. In indexEntries, superCost_ can now be summed forward: for each word, add its posting count to every inner word. That equals the old sum over each word's holders, because the two relations are inverses. Clamping at 0xFFFFFFFF on every step gives the same result as clamping once at the end, since the additions only grow the total.

Elsewhere, the header loses shortWords_, kShortWordSlots, shortSlot, distinctInside_ and forEachSubword, and the comment on subwords_ should say it holds every inside word, itself included. maskFrequentWords, markFoundIn, candidateWork and collectClosure switch to iterating subwords_.at directly. I still need to grep for any other users of the removed names.

Tests should use a vocabulary with repeated short pieces, such as "a" and "aa" inside "aaaa", and check four things. First, subwords_ lists each inner word once and includes the word itself. Second, candidateWork matches the old deduplicated total. Third, superCost_ equals the sum of postings over each word's holders. Fourth, closures and found-in marks are unchanged for a few sample pairs. A stopped build should still leave nothing that gets read.